The concurrency test that checks a stalled server does not hold up other sessions depends on wall-clock timing. It sleeps 100ms and hopes session 1's request has reached the server by then. It relies on a fixed 1.5-second delay on the slow answer, and it asserts that session 2's ten calls finish in under a second. On a loaded machine this can fail when nothing is wrong, and it also spends time for no purpose. The test should prove the same property by ordering events, not by measuring elapsed time.

Right now `ASessionWaitingOnAStalledServerDelaysNoOtherSession` queues a canned `loopback::Response` with `delay = 1500ms` on the stalled server. It starts session 1's `CardDav_GetvCard` on a thread, sleeps 100ms, times ten calls in session 2, and expects them to take less than 1000ms with `slowDone` still false. Three things can go wrong. The sleep does not guarantee session 1's request has actually arrived. The 1000ms bound is a guess about machine speed. And every run pays for the full delay.

My plan is to swap the canned response for a handler via `setHandler`. On the first request the handler fulfils an `arrived` promise, then blocks on a shared future of a `release` promise, and after that returns the same 200 with ETag t1 and card1's text. The test thread waits on `arrived` before it begins session 2's loop, so session 1 is known to be stuck inside the server. After the loop it still checks `slowDone` is false, then calls `release.set_value()`, joins the thread, and now also checks `slowDone` is true. The wait inside the handler is a `wait_for(5s)`, not an unbounded wait. That way, if session 2 does end up serialised behind session 1, the handler eventually returns, the test fails on `slowDone`, and it does not hang. The `signalled` flag is a plain bool. This assumes the server never calls the handler concurrently, which I'll record in a comment. It also keeps `arrived` from being set twice if a retry arrives. I need `<future>` for this. The duration-based `start`/`took` calculation can be dropped.

This belongs to a larger effort to make the suite faster. Server start and stop now poll more often, and the one slow-timeout connection test gets its own test.